The whole-field number parsing repeats the same steps twice: once for integers and once for reals. It strips an optional leading '+', runs from_chars, and requires the whole field to be consumed. That duplication should go, so both paths share one definition and cannot drift apart. Behaviour must stay the same, including the rejection of non-finite reals.

Right now Integer and Real each drop a leading '+' with WithoutPlus and call std::from_chars into a local value. Each then rejects the field if from_chars reports an error, stops before the end, or the text is empty. Real also refuses a value that is not finite. The only real differences are the target type and that finiteness check. I am folding the shared part into one function template over T, whose value-initialised T covers both int64_t and double. Integer becomes a thin wrapper. Real takes the parsed optional and returns nullopt unless it holds a finite value.

A plain overload set or a macro would also work. A template is the smallest form that keeps the end-of-field and empty-text conditions written once, and callers keep the same Integer and Real names. Edge cases to keep working: a bare "+", an empty field, trailing junk, out-of-range input, and for reals anything from_chars parses as infinity or NaN. Tests should pin each of those for both types, plus a plain signed value and a '+'-prefixed one.